The startup-to-first-frame benchmark is meant to measure a cold start: a new process that loads the fonts, layout and demo documents and then draws and shows its first frame. Right now the measured child is only forked from the benchmark binary. It therefore inherits whatever the benchmarks that ran earlier left behind, including a window and drawing threads. That skews both the timing and the reported resident memory. Each run should start from a truly fresh process.

Right now BM_StartupToFirstFrame opens a pipe and forks. The child calls first_frame with the write end and the layered flag, starts up, draws and shows one frame, writes its resident kilobytes into the pipe and exits. The parent reads that value to learn when the frame is shown. Because fork copies the parent, the child carries the address space of everything the earlier benchmarks in the same binary set up, and forking a process that has threads is unreliable anyway. So both the time and the memory figure describe the wrong thing. The fix is to exec right after the fork, so the child image is brand new.

I re-exec the same binary through /proc/self/exe rather than adding a separate helper executable, because that keeps a single build target. The child receives a sentinel argument, FIRST_FRAME_FLAG, followed by the pipe fd and mode as decimal strings. That flag and a declaration of first_frame_child go in a shared header, bench_startup.h, because the custom main lives in another benchmark file. That main replaces BENCHMARK_MAIN, checks for exactly four arguments with the flag first, and dispatches before benchmark::Initialize. Otherwise the library would reject the unknown arguments.

first_frame_child moves out of the anonymous namespace so it can be linked. It now returns int but still ends with _exit. The pipe fd has to survive exec, so it must not be close-on-exec; I want to double-check how the pipe is created. If execl fails, the child exits with 127, and the parent then reads a short value, which it should report as an error.